The data-driven parsing tests for the 544-byte settings record have accumulated overlapping rows. Several inputs fail for the same reason another row already checks, which makes the table longer and slower to read without adding coverage. The table should be trimmed to one representative per distinct boundary, and each loop should say which edge it covers, so anyone adding a case can see what is already covered.

Right now the table rejects a good record cut to its 4-byte tag, empty input, one byte short, one byte long, and the record twice over. The 4-byte cut and the doubled record are just other wrong lengths: "empty", "one byte short" and "one byte long" already sit on both sides of the exact size, so I drop those two. The commStd field at offset 540 is tried with 0, 3, 0xFFFFFFFF and 0x01000000, and each still parses the record with -1 for that field. 0 and 3 sit just below and above the accepted 1..2, and 0x01000000 puts a value in the high byte, so 0xFFFFFFFF adds nothing. The flow field at 536 is tried with 2, 0x100, 0x101 and 0xFFFFFFFF. The value 2 is just above 1. The value 0x100 is zero in the low byte only, so it already catches a reader that looks at one byte and would wrongly accept it as flow 0. I keep 2 and 0x100 and drop the other two.

I'm not changing the parser or the good, "flow 0" and "baud 0" rows. What the remaining rows must still pin down is that a bad commStd or flow value marks only its own field as -1 while the path, baud and the other field still parse. I add a short comment on each loop naming the edge it covers, so the reason for each value stays visible. Other test files are probably getting the same kind of pruning.